The engine's per-date figures type, DateStatistics, sits directly in the top-level orvanta namespace, next to control and UI code that also talks about "statistics". Which figures a name refers to is therefore unclear, and the plain name is tied up. The type should live in the engine's own namespace, spelled engine::DateStatistics, while the functions that produce it keep their current names. Every caller must be updated: the fiscal-layout tests, the other statistics and month-grid tests, the control state, the change notices and the year-printing tool. The computed figures must stay exactly the same.

Today ComputeStatistics returns a StatisticsResult whose statistics member is a DateStatistics. That struct is declared in the orvanta namespace itself. The fiscal-layout tests name it unqualified in several places: the year2023 and per-day figures of the 4-5-4 retail calendar test, and the by-value withoutMonths lambda plus the fourFourFive baseline in the test that compares the twelve-month layouts. I want the struct owned by the engine, so it moves into orvanta::engine. ComputeStatistics, GetBeginYear and StatisticsResult stay where they are, as the print tool's orvanta::ComputeStatistics calls show.

I could leave a using-declaration in orvanta so that every existing spelling still compiles. That would bring the name straight back into the top-level namespace and undo the point of the move. So I spell engine::DateStatistics at each use instead: in these tests, in the other fiscal, regular and month-grid tests, in the ControlState, Selection and ChangeNotices members, in ChangeNotices::ShownPage, and in the print tool's MonthRow. Where a qualified name makes a line too long, as in the regular-statistics time-of-day test, I break the initialiser onto a second line.

The risk is in lookup, not in the figures. The layout test compares two structs with ASSERT_EQ, and gtest has to print them when that fails. If operator== or any print helper for DateStatistics is a free function in orvanta, argument-dependent lookup will stop finding it once the class lives in orvanta::engine. Those helpers must move with the struct, and I still need to check where they are declared. Designated members such as BeginMonth, MonthNumber and WeekdayNumberInMonth are untouched, so the withoutMonths lambda works as before.

No behaviour changes, so no new test is needed. The existing tests should pin this down by compiling against the qualified name and still passing. That covers the 2023 retail year starting on 29 January 2023 with 371 days, the per-month begin and end dates, and the equality of weeks, quarters and years across Four_Four_Five, Four_Five_Four and Five_Four_Four.